Partial redraws currently give the platform backend no information about which regions a frame will repaint. The backend only learns that a frame is starting and when it ends. On Linux/GLX, this blocks buffer-age-based partial presentation. The backend needs to see the pixel-aligned areas it is about to draw, known at the moment the frame begins.

Today, RenderAreas calls StartFrame before it computes anything. In strict mode, it then unions the pixel-aligned areas into one rectangle and paints every control against that rectangle. Otherwise, it builds a local aligned list, runs OptimizeAreas on it, and paints each area. The area list is local and is only built after StartFrame has already run. A backend overriding StartFrame, such as the Linux one that now queries buffer age, therefore cannot find out what will be damaged.

I'll compute the areas first and store them in a member mFrameAreas. In strict mode it holds the single union; otherwise it holds the aligned and optimized list. Then I call StartFrame, run one shared paint loop over mFrameAreas, call FinishFrame, and clear the list. A protected FrameAreas() accessor exposes the list. Adding a parameter to StartFrame would be the other option, but it would break the signature for every backend and for the other callers that start frames outside RenderAreas. Instead, I clear the list at the start and after FinishFrame, so a frame started any other way sees it empty. A test should confirm that FrameAreas() is populated inside StartFrame and FinishFrame during RenderAreas, holds one area in strict mode, and is empty afterward.